The Customize dialog has three rough edges. First, on the Commands page the target list is ambiguous. Toolbars and menus share names: "Configuration", "Motion" and "Help" each appear twice, and nothing tells the user which entry is the toolbar and which is the menu. Menu entries should show their full place under the menu bar. Second, after a command is dragged from the command list onto a bar, the list should still have that command selected. Third, the Keyboard page accepts a key like Alt+V even though that key already opens a menu bar menu. It should refuse it and say which menu owns it.

Today the Commands page's target list starts with "Menu Bar", then the toolbars by name ("Configuration", "Control", "Motion", "Help"), then the menus. The menus are labelled only from their top-level title down, so "Configuration", "Network", "Motion", "View", "View > Toolbars", "Tools", "Help". The toolbar and menu entries named "Configuration", "Motion" and "Help" look the same. SelectTarget with one of those names can only pick the first match, and the user faces the same guesswork. The menu labels are built from each menu's path starting at its top-level title, so the menu bar itself never appears in them.

I want every menu label rooted at the menu bar: "Menu Bar > Configuration", "Menu Bar > View > Toolbars", and so on. Another option is a suffix such as "(menu)" or "(toolbar)", but that breaks the " > " path style the list already uses for submenus. Rooting at "Menu Bar" reuses the name of the first entry, so the list reads as a tree. Toolbars keep their bare names, since they have no parent. The change probably belongs wherever the menu path strings are built. Any code that maps a label back to a menu, or compares labels, has to accept the new form. That covers the check that refuses to put a menu inside itself or its own submenu, which still has to work for "Menu Bar > View" and "Menu Bar > View > Toolbars". The list rebuilt after Reset has to produce the same labels as the first build.

For drag and drop: when a command dropped on a toolbar or the menu bar lands, the contents list refreshes. Something in that path probably also clears or resets the current item of the command list, perhaps because the list is repopulated. The user then loses their place after each drag. The command they dragged should stay current, so I need to find where the selection is lost and keep or restore it.

On the Keyboard page, the conflict check already refuses a shortcut that another command owns ("Already assigned to \"Save...\"") and the command's own key ("Already assigned to \"Output\""). It does not consider the Alt+letter mnemonics of the menu bar's menus, so Alt+V is accepted even though it opens View. I want the check to also look at the menu bar's top-level menus and their mnemonic letters, report "Already assigned to the \"View\" menu", and keep Assign disabled. Only top-level menus count: a submenu's mnemonic works only while its parent is open, so it does not clash with a global shortcut. Menus without a mnemonic contribute nothing. The mnemonic letter should probably be compared case-insensitively against the pressed key with Alt held.

The tests need to change with this. Both expectations of the full target list need the new menu labels: the first listing and the one after Reset. Every SelectTarget on a menu needs the rooted name: the keyboard-only add into "Menu Bar > View > Toolbars" and the self-insertion loop. The drop test should assert that the command list's current item is still "Test Homing Mode" after the drop. The keyboard test should press Alt+V and expect the View-menu message with Assign disabled.

What the tests should pin down: that toolbar names and menu paths can no longer collide, that Reset gives the same labels, and that the refusal to nest a menu in itself survives the relabelling. They should also cover the selection kept after a drag, and the exact wording of the new conflict message.